A power cut while a file or directory is being created can leave a directory that other FAT/exFAT implementations read differently from what was intended. An entry set (long-name entries plus the short entry, or an exFAT set) can straddle two sectors, so a cut between the two sector writes leaves half a set on the card. Creating a new directory also writes its first cluster in more than one step. Registering an entry should leave the directory either without the new set or with all of it, and never hide the set behind an end-of-directory marker.

Right now `find_free_run` returns the first run of n free entries wherever it begins, so a set can start in one sector and end in the next. `dir_register` then hands the whole set to `write_entries`. A cut between those sector writes leaves part of a set on disk: orphaned long-name entries, or an exFAT file entry whose secondary count and checksum do not match what follows. The rest of the library is being reworked so that every write keeps the card consistent: the cache orders bitmap and FAT sectors before directory sectors, links are written after the cluster they point to is marked used, and `chain_remove` flushes first. Directory entries need the same treatment.

My approach is to keep any set that can fit in one sector (n no greater than SS/32) inside one sector. Then creating it, and later updating or removing it, is a single sector write, and a cut cannot tear it. In the scan I reset the run counter at every sector boundary when n is that small. Longer sets, which a very long name can need, cannot fit in one sector and keep the present unaligned behaviour. The cost is some skipped free slots at the tail of a sector, and now and then a directory that grows a cluster earlier than it needs to. I think that is acceptable. A journal or a particular write order across sectors would be heavier, and it still could not make a two-sector write atomic.

Skipping ahead creates a new hazard. If the slots passed over include the 0x00 end-of-directory entry, the new set lands after the end marker, and readers stop before they reach it. So the scan also reports the first 0x00 entry it meets before the run (or inside it, clamped to the run's start). `dir_register` then rewrites the entries from there up to `first` as deleted before writing the set: 0xE5 on FAT, 0x05 on exFAT, which is a free entry type because its in-use bit is clear. I write them in chunks of at most SS/32 entries. The order matters. If the set were written first and the cut came before the padding, the set would sit invisibly past the end marker, and the clusters it refers to would be leaked. With the padding written first, a cut leaves only a few extra deleted entries, which are harmless.

`dir_clear_cluster` gets an optional first-sector buffer. When one is given, that sector is written with the caller's content and zeroing starts at the next sector. A new directory's cluster, probably with its dot entries in that first sector, then reaches the disk in one pass rather than being zeroed and patched later through the cache. The caller that creates directories still needs a look so it passes that buffer. `dir_next` passes nullptr and keeps pure zeroing when it extends a directory.

Edge cases I want to think through: the end marker falls in the previous cluster and the run starts in a freshly stretched one, so the padding has to cross a cluster boundary inside `write_entries`. The run starts exactly at the end marker, so there is no padding at all. An exFAT directory has no 0x00 entry before the run.

Tests should fill a directory until fewer free slots remain in a sector than a set needs. They should then check that the new set starts on a sector boundary, that the skipped slots read as deleted with the right byte per file system, and that listing the directory finds the new name. Further tests should confirm that long names longer than a sector still register, and that a stretched directory cluster is zeroed while a new directory's first sector carries the supplied content.